A job whose run keeps killing its runner is picked up again every time its lease runs out, with nothing to show how often that run has already been tried, so one bad run can go on taking down runners forever. The store should report, each time a run is claimed, how often that same run has been claimed, so that such a run can be given up. Separately, saved schemes and the texts kept with jobs need to be rewritten in bulk. That rewrite must not overwrite an edit someone made in the meantime, and must not clash with a scheme that already exists.

Today `ClaimDueJob` treats a running job whose lease has ended as due again and hands it out. `ClaimedRun` carries the number, the scheduled moment, the rerun flag and the job, but nothing that tells a fresh claim from the fifth reclaim of a run that died each time. I am adding `Attempt` to `ClaimedRun`, defaulting to 1 and counting this claim too, and documenting on `ClaimDueJob` that reclaiming an expired lease counts one more attempt. Each store needs a persisted counter: an `attempts` column, as a version 3 step for SQLite and a version 2 step for Postgres, with `kSchemaVersion` raised to match. I still need to check where the counter returns to zero for a new run and where the runner decides to give up.

For the bulk rewrite, the interface gets three methods. `AllSchemes` returns every scheme ordered by owner, program and name. `RewriteSchemeTexts` and `RewriteJobTexts` take what the caller read (`seen`) and the new texts, and change the row only if it still matches `seen`, all in one transaction. I prefer this compare-and-swap shape to reusing `SaveScheme` with replace or `RenameScheme`, because those would silently overwrite a scheme edited since it was read. The scheme rewrite may change the key itself, so it must refuse when another scheme already holds the new key. In Postgres another server can still insert that key between the check and the update, so the unique violation there has to be turned into false. The job rewrite leaves the computer, the dates and the numbers alone.

Tests should pin these down. A first claim answers Attempt 1, and a claim after the lease expires answers 2. A rewrite returns false and changes nothing when the row was edited, deleted, or when its new key is taken. `AllSchemes` should come back in the stated order on both stores, which is why Postgres sorts with the "C" collation.